When a quoted value in a script is never closed, the load error should say plainly whether it ran into the end of its line or the end of the source. Today that choice is guessed from the last character the reader took, not from why the reading actually stopped, so the two causes can be mixed up. The search for an expected character has a similar looseness: the character it remembers can be one it simply passed over, not the one it stopped on. Script authors rely on these messages to find their mistakes, so both should describe what really happened.

In readQuotedText I keep a `taken` variable that the scan callback overwrites with every character, and I pass it to noteQuotedFailure. That function picks TextNotClosedAtEndOfLine if the character is '\n' and TextNotClosedAtEndOfFile otherwise. So any stop on something other than a line feed counts as end of file, including a stop caused by a read failure. `taken` is also 0 when the scan sees no character at all. The reason for the stop is already in scan's return value: READ_END means the source ran out. So I keep that value as `scanned`, pass `scanned == READ_END` as a bool `endOfSource`, and drop `taken`. I change the parameter and its declaration in the header to match, with the condition reversed so that end of source is the case I test for. The too-long branch stays as it is and still wins over the not-closed branch.

In seekCharSlowly, the callback sets `found = c` for every character, even ones it reads past. If the scan later ends without stopping, `found` still holds whatever came last. I want the callback to return false before touching `found` when the character is neither an unexpected brace nor a quote. Then it sets `found` and returns true only when it really stops. That makes the `message != nullptr` test unnecessary.

Tests should pin down three cases. A quote left open at a line feed must report end of line, and one left open when the source ends must report end of file. That includes the case where the opening quote is the very last byte, where `taken` would have been 0. A value hitting the limit must still report the too-long cause. For seekCharSlowly, a test should check that the reported unexpected character is the one the scan stopped on. That character now reaches the message wording through the number detail and its %c format.